In the table import dialog, typing into the From, To, Missing or Area fields re-reads the whole table on every keystroke. With a large file each read takes a noticeable time, so typing stutters. Large files should be re-read only once the user pauses typing, and pressing OK must still use exactly what was typed.

Today each of FromEdit, ToEdit, MissingEdit and AreaEdit connects textChanged straight to OptionsChanged. OptionsChanged re-gathers the options and re-reads the table every time. That is fine for small input. For a table of several megabytes the read takes a good part of a second, and paying that per key makes the field feel frozen. I send the edits through a new TextEdited. When Bytes is under a threshold (2 << 20) it calls OptionsChanged at once. Above it, it restarts a single-shot 300 ms QTimer whose timeout calls OptionsChanged. I keep the spin box and checkbox on the direct path, because they change in single steps, not in bursts like typing.

A pending pause means OK could hand over a table read from stale text. So accept() checks whether the timer is active. If it is, accept() reads first and stays open when the OK button ends up disabled. OptionsChanged stops the timer itself, so any other path that triggers a read also cancels a pending one. It also guards for a null timer, probably in case it runs before ConnectControls creates it. Tests should pin down a few things. A small table updates on every edit. A large table updates once after the pause. Pressing OK mid-pause reflects the latest text, or refuses when that text is invalid.